When a column's last line ends in a hyphen and the page's folio ("701", "xiv") sits just below it in the same line group, the merge joins the page number onto the broken word. The page number should stay a block of its own. The paragraph should carry on at the top of the next page, so the text reads correctly.

In merge_path_b, once the vertical gap is in range and the pair is not centred, a hyphen on the previous line returns true unless the size difference exceeds 0.45 of s. The left edge does not matter there, so a short folio below a hyphenated foot line passes and gets merged into the word. The cause is that nothing on the hyphen path checks what the next line actually is. I want that path to refuse when the next line is a narrow page number, meaning no wider than 48 with a digit or Roman-numeral token. Refusing every leading digit would be wrong, because "GPT-" followed by "4 model" must still merge.

A helper with that exact test already exists privately in another file. The same check is also written inline in is_non_body_line here. I'll make the helper public in this file, declared in the header, and use it in both places. Tests should pin down that an Arabic or Roman folio under a hyphenated line does not merge, that "GPT-"/"4 model" still merges, and that a page number grouped under the column ends up apart while the paragraph chains to the next page.